The run-at-startup checkbox on the More form is built on a general-purpose shortcut layer. It carries special-folder numbers, arbitrary titles, menu groups, argument strings and link reading that nothing needs. Startup should be a plain yes/no setting: read at load, written at close, same behaviour for the user.

Today frmMore::Form_Load ticks chkStartup when mdlShortcut::startupBoxAtLoad() says so. Form_Unload passes an int, 1 or 0, to mdlShortcut::syncAtUnload. Behind those calls sit the legacy shortcut functions: GetSpecialFolderPath with numeric folder ids, CreateShortcut with a group, a title and an all-users flag, and on Windows a link reader. The form only ever needs one question answered and one on/off applied. I am replacing that layer with a small Autostart module. The form calls Autostart::isEnabled() at load and Autostart::setEnabled(bool) at unload, passing the checkbox state directly instead of an int. I am not keeping the old wrappers under new names, because their generality is the problem.

The Linux backend narrows to a fixed Taloran.desktop entry whose Exec starts the program with "/m". An entry marked Hidden or with GNOME autostart disabled still has to count as off. An entry that exists but cannot be read still counts as present. The Windows winReadLink helper goes. The tests need renaming and trimming. They should pin the folder location, including the ~/.config/autostart default when XDG_CONFIG_HOME is unset, and the Exec quoting.